After a job the tool always reports that pages were "printed", even when the job ends up held in the queue instead. The summary line should state what actually happened to the job, and the help should say that a held job still exits with status 0.

Today the report line ends in the form ": 1 page printed on Test", with the outcome word wedged between the page count and the printer name. That shape only fits a job that really printed. When the spooler holds the job, the line would still claim it printed. I want the outcome to lead, before the colon, as in " printed: 1 page on Test", so a held job can say so in the same place without rewording the rest of the line. Appending a note like "(held)" to the old sentence would leave a false "printed" in front of it.

Exit status stays 0 for a held job, since nothing failed. The usage text in Usage() therefore needs to say "0 printed (or held in the queue)". Whatever comes before " printed" is left alone, so the test only checks from that word on. The existing test in SaysWhatItDidAndWhichSettingItRefused should expect the new wording, and the port-file line is unchanged. A separate test for a held job would be worth adding if the test spooler can hold one.